The tests for the loads/actions dialog have become repetitive and hard to maintain. Mechanical and thermal load types are checked in two near-identical tests. Spin speed and loadcase name are handled outside the loop, and spin speed's visible edits are never checked. Switching from a mechanical to a thermal dialog in the middle of a test means ending the command and restarting it by hand. The table tests also capture editor details that are not about the actions dialog. I want shorter, table-driven tests that keep the same per-type checks and close the spin-speed gap.

Today `EachMechanicalTypeSetsItsPromptLabelUnitAndEdits` loops over codes 0 to 3 with a `Row` that records a `threeValues` flag. It then checks codes 4 and 5 by hand, and for code 4 it never checks which value edits are shown. `EachThermalTypeSetsItsPromptLabelUnitAndEdits` repeats the same four assertions inline for the first two codes, and for the third it repeats all but the prompt check. The unit-label test is worse. Halfway through it calls `command->OnTerminate()`, then `explorer->setAnalysisType(6)`, then `start(addon::kMenuActions)`, and it copies the `unitOf` lambda as `thermalUnit` just to target the second dialog.

The root cause is that the fixture's `start` cannot be called twice in one test. Each test has to end the previous command itself. I'm making the shared fixture's `start` call `OnTerminate` on any command it already holds before creating the new one. Once that is in place, `open()` followed by `open(true)` works in one test. The mechanical and thermal checks can share one body, and the manual teardown goes away. The Materials and shipped-library tests are moving onto the same shared fixture and drop their own copies of `start`, so this behaviour belongs in the fixture.

For the type test, I'm replacing the flag with a `std::vector<bool>` of the second and third edits' visibility. That expresses thermal convection's `{true, false}` and the mechanical `{true, true}` and `{false, false}` cases uniformly. One local `check` lambda takes the dialog, a row array and a count, and runs the same four assertions per code. It uses `SCOPED_TRACE(code)` instead of streaming the code into each expectation.

The awkward part is the prompt. Most rows share the prefix "2. Enter values, table names or equations " followed by text starting with "&&". Spin speed and loadcase name have entirely different prompts. I could keep a separate field or a second loop, but that reintroduces the special cases. I'll store the tail for the common rows and the whole prompt for the other two. The lambda prepends the prefix only when `prompt.rfind("&&", 0) == 0`, which is a starts-with test. This folds the spin-speed row into the loop, which adds the `{false, false}` edits expectation it never had, and the loadcase row keeps its empty unit.

The unit-label test gets the same treatment. `unitOf` takes the dialog as a parameter, so one lambda serves both the `open()` and `open(true)` dialogs. It sets `addon::library().unitText` directly rather than capturing a reference. The "cm keeps the previous label" case stays as it is, because it depends on the same dialog carrying state from the prior call. That is why the mechanical assertions must all run on `d` before `t` is opened.

In `ActionTables`, `makeTable` records the editor's list items and the grid's top-left cell into `offered` and `header` on every call. Two tests assert on those, which is really the table editor's content rather than how the actions dialog uses the table name. I'm dropping the capture and those assertions, keeping the checks on the value edits and the explorer's table entries. Whether the editor's list and header are pinned by its own tests still needs a look. The `texts` helper in the shared fixture is going too, so the `texts(model::kKindTable)` calls here need a definition reachable from this fixture. After the change every expectation that remains should still hold, and spin speed's hidden edits should now be checked.